The low-byte Base64 decoder has two ways of getting through long runs of alphabet characters: an eight-at-a-time path that is only built where SSE2 is available, and the portable four-at-a-time path used everywhere else. So builds can run different decoding code on the same input, and the vector path rests on non-portable builtins and on careful reasoning about how much output room is left. I want one decoding path on every build. Its results must stay exactly what narrowing, filtering and decoding the text in turn give. That keeps the decoder easier to trust and to maintain.

At present, `Base64DecodeLowBytes` walks the UTF-16 text and, while it sits on a group boundary (`characters == 0`), first tries `DecodeEightCharacters` under `#if defined(__SSE2__)`. That helper masks each char16 to its low byte and checks all eight characters against the alphabet ranges with compare masks. It then turns them into 6-bit values using per-range offsets, combines them with two `_mm_madd_epi16` steps, and byte-swaps the two 24-bit groups with `__builtin_bswap32`. Finally it writes two overlapping four-byte `memcpy` stores, so seven bytes are touched to deliver six. The loop only enters it while `text.size() - i >= 10`, so that the spare byte of the second store still falls inside the room the output has. When it fails or cannot run, the scalar four-character step and the per-character fallback take over.

The trouble is that this is a second implementation of the same decoding, and it exists on only some builds. A build without SSE2 never runs it, so tests there say nothing about it. A build with SSE2 exercises the vector path for most of a long text and leaves the four-character step covering the tails and the stretches where an eight-character step fails. The vector code also relies on reasoning that is easy to break without anyone noticing: the overlapping stores, the margin of two extra characters, and byte order folded into the swap. It also depends on a compiler builtin. Whatever speed it gains, I would rather have one path whose correctness does not hinge on these details.

I could rework the vector helper to store exactly six bytes, or wrap the builtin for other compilers. That would keep two paths, which is the root of the problem. Dropping the helper and its call site leaves the four-character step, which already handles any aligned run of at least four alphabet characters. The loop then behaves identically on every platform. With the helper gone, `<emmintrin.h>` has no use, and probably neither has `<cstring>`. Before I drop that include I still need to check that nothing else in the file calls `memcpy` or anything else from it.

The edge cases the vector path handled now fall to the scalar code. The alphabet check after masking to the low byte must still accept a character whose high byte is set over an alphabet low byte, since the decoder is defined on low bytes. Characters outside the alphabet anywhere inside a four-character step must push the loop to the per-character path without losing or duplicating output. Text lengths just below and above multiples of four, and the old threshold of ten, must still decode fully. I need to confirm that `valueOf` and the four-character step treat the low byte the same way the vector masking did, rather than assume it.

Nothing in the public interface changes, so no callers need updating. The output buffer no longer has to tolerate an extra byte written past the six it receives. That constraint simply goes away, and I should not tighten the buffer sizing in the same change.

The existing test comparing the low-byte decoder against narrowing, filtering and decoding on long mixed texts remains the guard. Its comment speaks of decoding "several characters at a time", which now reads better as "a group of characters at a time". The test should still pin down three things: a character outside the alphabet at each position of a step, an alphabet low byte under a nonzero high byte, and every length around the step. It must give identical results on builds with and without SSE2.